Pointer and reference declarations in the COM GUID header and the code around it are written with the asterisk or ampersand attached to the name (LPOLESTR *lplpsz, GUID *pguid). Elsewhere the preferred style attaches it to the type. Bring these declarations in line so the headers read consistently and formatter runs stop producing noise. Behaviour and ABI must not change.

The GUID header declares StringFromCLSID, StringFromIID and CoCreateGuid with the pointer bound to the parameter name. Its implementation file does the same in format_guid, parse_guid and string_from_guid. The related COM headers and the running-object-table code use the same style in struct members, typedefs such as LPUNKNOWN and LPPERSIST, and the IMalloc, IEnumString, IPersist and IMoniker virtuals. A formatter set to left pointer alignment would rewrite all of this, so I am applying that layout by hand across these files together, and the declarations will match their definitions textually. The same formatter also joins the short kp_SetProgIDResolver body onto one line, because it now fits the column limit. I will let that happen and not fight it.

This is whitespace only. Types, names and the extern "C" linkage stay as they are. The comments documenting E_INVALIDARG, E_OUTOFMEMORY and CO_E_CLASSSTRING are left alone. I still need to check any macro where spacing could matter, but I don't expect one. No new test is needed. The existing GUID round-trip and parsing tests should build and pass unchanged, and that is the check. A clean rebuild of both the C and C++ consumers of the header will confirm nothing else moved.